When an SMTP server answers 421 in the middle of a mail, the client treats it as the server going down. The mail stays queued, no failed attempt is counted and the postmaster gets no warning. But a 421 is often about that one mail, for example when a content filter fails on it or its refused recipients reach the server's error limit. Such a mail then goes back to the queue on every pass, is never counted, never set aside and never reported. The pass should decide whose 421 it was, and the mail's warning must wait until that is known.

Today SendMessage ends in ServerClosing when the connection reports ServerClosing(). That path keeps the mail queued. When some recipients already took it, it writes a side file for the rest. It logs "no attempt counted", sends no warning and returns 2 or 0. The header comment says the caller then tries no further mail on the server. So the client has only one view of a 421: the server is going away, and the mail was an innocent bystander. This is wrong when the 421 was caused by the mail itself. That mail never counts an attempt and nobody hears about it.

The client alone cannot tell the two cases apart. Only the rest of the pass can, so the client has to give the pass what it needs. First, whether the server took this mail at all. I keep that as m_bTookMail, reset at the start of SendMessage and set from wentOut after the transaction loop, and expose it as TookMail(). Second, the warning itself, which has to outlive the call. The existing private HeldWarning already holds what the warning needs: the path, the lines of refusals for good, and the open recipients with the server's reply. I make it public and add TakeHeldWarning, which moves it out of the client. WarnOfOpenRecipients gets an overload that takes a held warning, and the old signature forwards to it. ServerClosing now fills m_Held through a new static WarningOf and stops claiming that no attempt is counted. Whether an attempt counts is now the caller's decision.

I considered just sending the warning right at the 421. I rejected it because, when the server really is shutting down, every queued mail would warn the postmaster about a passing outage. Holding the warning and letting the pass decide avoids that. The pass counts the attempt only when the same server took other mail in that pass, either later or earlier. That decision belongs in the scheduling code, with a per-server record of held mails that is resolved when the server takes a mail, dropped when the pass stops at the server, and settled at the end of the pass. The caller will probably also have to keep trying mail on that server after a 421, since a later mail that gets through is the proof.

Two more cases fall out of this. The first is a recalled mail, one with a PendingRecipients file, whose remaining addresses are all gone once the routing rules run. There is no one left to send to, so SendMessage closes the file and returns 1 instead of opening a transaction. The second is a mail that went to nobody now but still has open recipients. It used to go through Failed, which can send its own warning mail. Since WarnOfRefusals now always runs and holds a warning that names those recipients, Failed would warn twice. So I split out NotSent, which closes the file, writes the traffic line and writes the trace line. Failed reuses it, and this path calls NotSent alone. A skipped mail in Failed still closes its file and only logs.

The comments have to follow. SendMessage's return of 1 now also covers recipients that are no longer the mail's. The note on the 421 path has to say the warning is held. WarnOfRefusals is now about refusals for good in general, not only refusals while others took the mail.

A test should pin the 421-after-first-transaction case. SendMessage returns 2, ServerClosing() is true, TookMail() is true, and no warning has been sent yet. After WarnOfOpenRecipients with "kept in the queue", exactly one warning exists, and it names each open recipient with "not reached, kept in the queue" and the server's 421 reply.